Writing to a serial port makes every caller pass a timeout, and the tests choose different arbitrary values (1000 in some places, 5000 in another). Writing should take only the data. It should still report success or failure, including after the device has gone away.

Right now the modem pool simulation's `command` helper writes `at + "\r"` with a 1000 timeout. The unplug test expects `write("AT\r", 1000)` to fail once `m_lost[1]` is set. The exclusive-open test writes with 5000 and prints `errorText()` if the write fails. These numbers say nothing about the test, and callers have no clear way to pick one. I want `write` to take just the data. I could give the timeout a default value instead, but that would keep the parameter and leave a knob nobody can set sensibly. Removing it makes every call site the same.

Every caller has to change, in these tests and probably in other code that writes to the port, so I still need to search for them. The behaviour the tests rely on must stay the same. A write on an open port returns true and the far end reads back exactly "AT\r". After an unplug, `write` returns false rather than blocking, and the `waitUntil` polling that precedes it still works. The existing assertions already cover both cases, so with the argument gone they are the tests that pin this down.